Opening a large EPUB takes too long before the first page appears. Part of the cost is building the position strings for each chapter's blocks, and a book has tens of thousands of them. This function should produce the same positions with less overhead, because it sits on the path to the first page.

positionsUpTo builds one string per block, each the chapter's prefix (named plus "!/4/") followed by twice the block number and a closing parenthesis. Today each one goes through std::to_string and two operator+ calls. That makes temporary strings and can reallocate as the text grows, and it does so for every block in the book.

I will format the number with std::to_chars into a small stack buffer of 24 chars, which is ample for a size_t. Then I emplace an empty string into the vector and reserve its exact length: the prefix size, the digit count from written.ptr, and one more for the ')'. Then I append in place. The positions vector is already reserved, so the only allocation left is one per string. That is cheaper than a stringstream or repeated concatenation, and the output stays byte-for-byte the same. The file probably needs the charconv include checked. A test should pin down that the strings are identical, for example at block 1 and at a many-digit block number.